When a disk imaging copy cannot write its image, it still ends in the phase "Færdig" with only a message about the write failure. The image command behaves as if it succeeded, and the app shows a finished copy. The map saved after a full destination is checked loosely, so it is not pinned to what actually reached the image. A destination that is lazily unmounted during a run is not noticed at all. Such a run should end as "Mislykkedes", say on standard error that writing failed, and leave a map that matches the image. It should also never write a map into the bare mount point.

Today the imager tests accept a run that ends with the `finishedWithWriteFailure` message while its phase reads "Færdig". The first-pass jump test states this outright for every case. The full-destination test checks the message but not the phase. For the saved map it only requires that less than 6 MiB be finished. To a user, a copy that lost writes looks the same as a good copy, and the command line gives no sign of it either. I want the phase to be "Mislykkedes" whenever the image could not be written, and both tests should pin that.

The saved map needs a firmer rule. After the destination fills, the map on disk should say what reached the image at the end, not what some earlier save found. Then a resume, once space is freed, does not read the copied part again. So the test should require at least 3 MiB finished, and the saved snapshot should equal `imager.map->snapshot()`. Every block marked finished should hold the source's bytes in the image. I check that last point by zeroing the unfinished ranges in both the source and the image, then comparing the two. That holds whatever the exact boundaries turn out to be. The resumed run with a larger tmpfs must still end "Færdig" with no message and a full image.

The command line is the other face of the same failure. I run the CLI `image` command onto the same small, full destination, writing to a second file. It should exit with a nonzero status, and I pin 4. It should print "Fejl: Skrivning til billedfilen mislykkedes" on standard error and nowhere print "Færdig". Afterwards I remove the second image and its map so the resume part of the test is unaffected.

The harder case is a lazy unmount. The open image descriptor keeps taking bytes on a detached file system, so writes do not fail and no error reaches the imager. Meanwhile the mount path now names a bare folder on another file system. A map save by path would create `.map` or `.map.tmp` there, claiming a copy that folder does not hold. The imager therefore has to notice that the path no longer leads to the file it has open. Probably the way is to compare the identity of the open image with what the path resolves to before each map save. The run should then fail with a message containing "findes ikke længere" instead of saving. Checking errno alone, as the recovery engine's `isDestinationGoneError` does, is not enough here, because nothing errors. The app side has its own tests for the page, the sidebar and `copiedCompletely`, so the job must carry this failure through to them as well.

The new test needs root and a mount tool, and skips otherwise. It mounts a 40 MiB tmpfs and uses a cleanup struct that lazily unmounts it on the way out. To make the timing deterministic, I start the imager paused. I wait until a progress callback with `!stats.finished` arrives, and assert that the map already exists on the tmpfs at that point. Then I unmount lazily, unpause and join the run.

Afterwards the test expects the phase "Mislykkedes" and a message containing "findes ikke længere". It also expects that neither `disk.img.map` nor `disk.img.map.tmp` exists at the mount path. That last check is what proves nothing was written into the bare folder.